Opening the practice program is slow because every problem type in the practice database, some two hundred of them, is parsed before anything is shown, even though a session only uses a few. Each type should be read only when a problem of that type is first made. The list of type IDs should still show every type the database holds. Asking why types fail should still name the type, its file and its line.

Right now the database constructor selects ProbeID, Source and Origin and passes each row to add(). add() splits the origin into file and first line and calls practice::types::read. Every success goes into mTypes, and every failure becomes a "file:line: message" string in mRefusals. A failure of the database itself is also pushed into mRefusals. So all the parsing happens up front, and probeIds() only lists types that parsed.

I want the constructors to do no parsing and only keep the raw Source records in a hash keyed by probe ID. Then type() becomes the single place that parses. It returns a cached type if there is one. It returns null for an unknown ID or for one already refused. Otherwise it parses once and caches the result, whether that is a type or a refusal. The origin handling moves there unchanged: no colon means line 1, and a line that is not positive falls back to 1. Since type() and make() are const, the two caches have to be mutable. This probably assumes single-threaded use, which still needs a look. I will check that make() goes through type() so that it reads lazily too. Database errors get their own list, because they are not tied to any type.

refusals() can no longer be a plain getter. It has to force a read of every type. It returns the database problems first, then the refusals in sorted ID order. The public meaning of probeIds() changes: it now lists every stored type, including ones that will be refused. Callers of probeIds() need checking, and the test has to expect both IDs. The test should also check that type() succeeds for the good source and returns null for the broken one. Finally, refusals() should still report exactly one line, starting with the file, the offset line and the ID.